The key entry boxes always show the typed key characters, and the user has no way to mask them when someone else may be looking at the screen. The key boxes should be able to show an asterisk for each character, and switch back to plain text.

Today KeyContainer holds its parts_ line edits and can clear them, apply a format and read their texts. Nothing changes their echo mode, so the characters are always visible. I want one call on the container that hides or reveals all parts together, hidden parts included, because it loops over every entry in parts_ the way Clear does. Setting QLineEdit::Password is the obvious route. But the masking glyph comes from the style and varies by platform, and I want the key boxes always to show "*". So for hide I also set a per-widget stylesheet with lineedit-password-character 42, and for reveal I clear it to an empty QString.

The catch is that this replaces any stylesheet a part already has. Before I rely on it, I need to check that nothing else styles these boxes directly. The caller, probably the params page, still has to wire a toggle to this. A test should pin down three things: each part's echoMode after hide and after reveal, the stylesheet after reveal being empty, and PartTexts returning the real characters while the parts are hidden.